The listing always comes out in one form: constant names in immediates, no byte addresses, and CR LF line ends. That form is kept for the files and tools that rely on it. A human reader would sometimes rather have plain numeric immediates, each line's address and bytes as an avr-objdump style comment, or LF line ends. These should be choosable from the command line, the desktop menu and the settings file (ListingPlainNumbers, ListingAddresses, ListingLfLineEnds). With every option off, the output must not change at all.

Today ReadabilitySettings carries only the common separator and the per-group texts for branch, call, jump, ret and skip lines. Nothing in it says how the listing itself is formed. The writer hard-codes CR LF, and the printer always resolves immediates to names. I want the three readable choices in one small struct inside the settings, each defaulting to false, so that all-off gives the default listing byte for byte. The settings reader fills them from three flag keys. The command-line switches then OR into that struct instead of replacing it, because a setting saved on disk should not be undone just because a switch is absent.

Grouping the choices lets the settings file, the command line and the desktop menu share one value that is handed to the printer and the writer. Separate booleans would have to be threaded through each path one by one. The printer still needs a way to write immediates as plain numbers while keeping the names the user defined. The writer has to switch its line ends, and WriteLines callers must form their lines with the writer's own line end. Tests should pin down three things: all-off output stays identical, LF-only output contains no CR, and a user-defined name survives plain numbers.